The capture window stalls whenever a camera is slow. Opening a device runs on the GUI thread and can block it while the camera starts up. On every capture tick the window asks for a frame and then waits, up to a timeout, for the frame to arrive. A stalled camera therefore freezes the window for the full wait on each tick. The window should stay responsive while a camera opens or stops delivering. Asking for a frame and collecting it should never block the caller, and a frame that arrives late should still be picked up once it comes.

Today Webcam has two blocking calls. open() calls initCapture on the calling thread and sets usable from the result. captureFrame(timeoutMs) calls doCapture and then polls isCaptureDone, sleeping for about a millisecond between polls with QThread::usleep, until the frame is done or timeoutMs has passed. The existing stalledCameraGivesUpWithinBound test pins down exactly that behaviour: it checks that the call lasts at least the timeout and makes fewer than 200 polls. So the wait is bounded, but it still holds the event loop for the whole timeout on each tick, and a slow initCapture holds it for as long as the camera takes to start.

My fix is to split capture into two non-blocking steps. requestFrame() only calls doCapture. takeFrame() checks isCaptureDone once. If the frame is done it converts the buffer into image and returns true; otherwise it returns false and leaves image alone. The window's timer can then ask for a frame once and check on later ticks. That way a stalled camera costs one cheap poll per tick instead of a sleep loop, and QElapsedTimer and QThread are no longer needed here. I prefer this to keeping captureFrame with a smaller timeout, because any wait on the GUI thread still adds up on every tick. Moving the polling loop onto a worker thread would also be heavier than needed, since the library already lets a request stay pending. Opening moves out of Webcam altogether: the header comment says it becomes CameraOpener's job, off the caller's thread. So open() goes away, and the window code probably needs reworking to react when an open finishes instead of waiting for it inline.

The main edge case is a request that is still open when the next tick arrives. The caller must not call doCapture again. Otherwise a pile of requests would build up, or a frame the camera is about to deliver would be thrown away. The updated fake double models this: a request made while the device is stalled stays open and completes once a frame is available. takeFrame has to work without a fresh request in between. It also must not touch image on failure, so the last good picture stays on screen.

In this file, frameReadOutKeepsWordsAndAlpha now opens the device directly through captureLibrary().initCapture with camera.params, since open() is gone. It then calls requestFrame and takeFrame in place of captureFrame, and the pixel checks stay as they are. openFailureThenSuccess goes away, because its subject, usable being set by open(), no longer lives in Webcam. The opener's own tests should cover that case instead.

stalledCameraGivesUpWithinBound becomes takeFrameNeverWaits. After one good white frame, the test stalls the device, requests a frame, and calls takeFrame twice. Both calls must return false, and together they must take under 500 ms. The image must stay white, and doCapture must have been called exactly twice. The test then clears the queued frames, queues black, and ends the stall. A single takeFrame must now succeed without another request and show black, with the doCapture count still at 2. Those checks cover the three things I care about: no waiting, no re-requesting, and the pending request being filled late.

Elsewhere, the window's tests gain a lateness probe and checks for slow opens. The fake gains fakeEscapi_setInitDelay, which makes initCapture take a given time for a device, plus thread-aware call counting. The window's tick logic still needs a look to make sure it only calls requestFrame when no request is outstanding.